File errors currently reach the user as ready-made text. Catalogue loading, file-set recovery, settings loading, order withdrawal and the catalogue upgrade show either the exception's what() string or a preworded problem string. The file-access and number-text helpers also sit in the app layer, so lower layers cannot use them. The wanted outcome is that a file failure carries what failed and where, and the user-facing sentence is worded from the string table only at the point where it is shown. The helpers should be reusable from a shared base layer.

Today each file error is worded where it is thrown. TableTooLargeError builds its message from IDS_TABLE_TOO_LARGE inside its constructor. RecoverFileSet returns a refusal string that I check for emptiness. ProgramSettings carries a problem string. LoadCatalogue passes error.what() straight to MessageBox, and for the presentation read it truncates that text to 254. This ties the exception's description to the UI string table. It also leaves no structured record of the fault kind and path for logging or testing.

I move FileAccess, NumberText, TextEncoding and ProgramSettings under base/ and update the includes. A failure becomes a FileFault kind plus a path. FileError is built from that failure, RecoverFileSet returns an optional failure, and settings.problem becomes optional. Every place that shows an error calls FileErrorMessage, on either the exception or the failure. A simpler option is to keep what() as the user text and add a kind field. I reject it because what() should describe the fault for the log, naming path and errno, rather than being the user's sentence. TableTooLargeError gets the same treatment, with FileFault::TableTooLarge. The order-mail subjects and bulletin markers move to named constants beside this work, which probably needs a look at OrderWords.

Behaviour should stay the same for the user. Truncation to 254 still applies to the presentation message. The ExitProcess paths for too-large and shape errors are unchanged. In main, FileErrorMessage(error).c_str() now feeds the IDS_CATALOGUE_NOT_UPGRADED format. A test should map each FileFault with a sample path to its string-table wording, including the table-size bound in whole mebibytes rounded up. It should also confirm the exception still reports the right Path().